Presets can be saved, listed, applied and deleted, but a player has no quick way to reach one. We want each preset to be able to carry a key number from 1 to 9, kept with the preset itself. A new preset should get the lowest free number, and a replaced one should keep its own. A player must be able to set or clear a preset's number. A number that is out of range, or already carried by another preset, must be refused, with the holder named. Listings, on the command line and on the page, should show each preset's number and the free numbers. They should also flag any number that hand-edited files give to more than one preset.

Today PresetText writes a header of the name line, the "made by" line and the settings count, then the differing settings. Nothing in a preset says which key it belongs to. HeldFolder takes the folder's writer turn and lists the folder, but it keeps that listing in a local const and keeps only the found preset. DeletePreset builds its "there is no preset" refusal in a lambda of its own. AlikeText joins the clashing names by hand.

I mean to store the number as one header line, right after the name line, in the preset's own file. A separate index file would be one more thing to keep in step with renames, deletes and hand edits. Since each file is written through ReplaceFileContents, the number changes together with the preset it belongs to. Share text never gets the line: PresetText takes an optional number that defaults to none. The name-line constant moves out of this file, probably into the preset header code, next to the helpers for reading and rewriting the key line (KeyNumberOf, WithKeyNumber, KeyNumberLine, IsKeyNumber).

To decide which number a save should carry, I read every preset's header. KeysOf does this through ReadWholeFile. It does not follow links and reads no more than LargestShareText. A file that cannot be read, is a link or is missing simply carries no number, so it never blocks a save. This read has to happen under the same writer turn, so HeldFolder keeps its listing as a member. Otherwise two saves at once could both take the same lowest free number. Then KeyNumberToSave works it out. A replaced preset keeps whatever number it had, found by its filed name in the held listing. A new one takes the lowest free number, or none when all nine are taken. The saved outcome reports that number.

SetPresetKeyNumber checks the range first, before touching the folder, and refuses with OutOfRange. After that it uses the same path as deleting. A bad name, no folder, or no matching file all give the shared NoSuchPreset refusal. Then it takes the turn and finds the preset's carriers. It drops the preset itself from the holders, so that setting a preset's own number again is not refused as Taken. If any other holder remains, it refuses with their names. If rewriting the header leaves the text unchanged, it writes nothing. A read-only file is refused as before, and otherwise the file is replaced while keeping its traits. Passing no number clears the line.

Hand-edited files may give one number to two presets. I will not fix that silently. FreeKeyNumbers and KeyNumbersClaimedTwice report the situation, and a key press of such a number applies none of the presets. Outside this file, the page needs to parse a "key" field and list "keys", "free" and "claimedTwice". The command line needs to print each preset's number in a column after the longest name. QuotedList, probably in the shared text helpers, replaces the inline joining in AlikeText so that the clash messages stay worded the same in both places.

Tests should pin down the following. A first save gets 1 and a replacement keeps its number. A save fills the lowest gap and gets none once nine are taken. Setting a preset's own number writes nothing. A number held by another preset is refused as Taken and names that preset. 0 and 10 are refused as OutOfRange. Clearing removes the header line. Share text never has the line. Two files claiming the same number show up under claimedTwice and are not counted as free.